Closing the K30/K32 compilation window currently drops the list work tables, the same as closing the K30/K32 list window does. Another list window may still be showing those tables. Only the list windows, which print from these tables, should drop them on closing. Compilation windows print nothing from them and should leave them alone. A test should cover both windows.

KRangeForm derives from ListSelectionForm, and so does TAdo_K30osszForm. Because of that, the compilation inherits whatever ListSelectionForm does when it closes, which probably includes dropping the list work tables. The M29, M30, MAB and MABOSZ compilations also derive from ListSelectionForm, so the same thing likely happens with them. I want the list windows and the compilation windows to have separate bases. ListSelectionForm keeps the drop-on-close behaviour, CompilationWindow does not, and both share SelectionForm. A runtime flag is the other option, but it would leave every compilation one missed override away from wiping a table that a list is still showing. So I am turning KRangeForm into a template over its base and explicitly instantiating it for ListSelectionForm and CompilationWindow. The members it inherits from its base then need this-> qualification and QObject:: and QWidget:: prefixes. The month-edit helper LeaveMonthEdit should take a SelectionForm&, so that both kinds of window can call it.

The test creates the first table from WorkTableName(ListWorkTableStems().front()) if it does not already exist. It then opens each window, rejects it, and checks whether the table is still there: gone after the list, still present after the compilation. The fixture's window pointer has to be cleared before the window is deleted by hand, so that the fixture does not delete it a second time.